If the mapping file was saved in a non-UTF-8 encoding (for example, a German comment with "ü" saved as ANSI), opening the mapping dialog reports it as unreadable and offers to start with an empty form. Accepting that offer and saving would wipe out a mapping that is complete and only stored in the wrong encoding. Such a file should be reported clearly, naming the encoding problem and its line, and the user should be told it will not be overwritten. The file itself must stay untouched.

At the moment, MappingDialog::open calls read_yaml_file with MissingFile::Empty and catches ConfigError. It then asks the user whether to start from an empty form. For a file that really is broken, that offer makes sense. A file that is only in the wrong encoding probably ends up on the same path, though, and there the offer is harmful. I'll catch TextEncodingError before ConfigError, so that it wins if it derives from ConfigError, which I still need to check. In that branch I show a critical box titled "Mapping nicht lesbar". Its text is the error's what() plus "Die Datei wird nicht überschrieben.", and the branch returns nullptr without asking anything. I'm not adding a second question to the existing branch, because any way to reach an empty form here risks losing the data.

The test writes YAML containing a Latin-1 \xFC in a comment on line 3. It scripts one answer, so that a question asked by mistake would show up in the recorded boxes. It expects a null dialog and exactly one box, a critical one with that title. The text must mention that excel_mapping.yaml "ist nicht in UTF-8 gespeichert: Zeile 3" and end with the no-overwrite sentence. Finally, the file's bytes must be unchanged.